The reply table layout is written down twice: the code that declares a new reply library lists the four fields one way, and the file checker keeps its own private copy with hard-coded storage sizes. If the two drift apart, the checker could reject files the program creates, or accept ones it would not. There should be one description of the layout that both use.

Today the header declares DeclareReplyFields and a HasReplyLayout predicate. Meanwhile the checker's IsReplyLayout carries its own static table of name, type, storage and size per field, with 36/32, 36/32, 4100/4096 and 4/0 written in by hand. So the layout is spelled out in more than one place. The storage numbers in particular are a derived fact copied as literals. My plan is to put the layout itself in the header, as a constexpr array of name, TFieldType and character size in field order, built from the existing kCategorySize, kDescriptionSize and kResponseSize constants. Both sides then read that one array. HasReplyLayout goes away, because the checker's comparison against the table covers what it answered; any remaining callers still need a look.

I keep storage size out of the array and have the checker compute it with StorageSizeOf(type, size). That way it cannot disagree with how the engine sizes fields. DeclareReplyFields should probably loop over the same array so that declaring a library and checking one cannot diverge. A test should build a table through DeclareReplyFields and confirm that IsReplyLayout accepts it. It should also confirm that IsReplyLayout rejects a changed field count, a changed field order, a wrong type, or a wrong size.